Printing a DDT or an invoice to PDF from the command line does not check whether another Zelvarin instance is already using the base folder. It should refuse, the same way `--init` already does, with the "already in use" message and the in-use exit code, so two processes never work on one folder at once.

Today main hands `--stampa-ddt` and `--stampa-fattura` straight to runPrintDdt and runPrintInvoice once the base folder is resolved. Nothing stops them from running while another instance holds the folder. `--init` and month-end invoicing take the folder lock themselves, but the print paths do not. I'll take a zel::InstanceLock in main, just before the print dispatch. If tryLock fails, I write lock.refusal() to stderr and return kExitInUse. I'll only try the lock when the base is an existing directory. That way a missing folder still reaches the normal print error path instead of being reported as "in use". The lock object lives in main's scope, so it is held for the whole print.

The existing test already leaves the folder locked so it can check that `--init` is refused. I'll reuse that setup: for both print flags, with a document number and `--pdf` output, the exit code must be kExitInUse. stderr must contain the "già in uso su questa cartella (processo " text, so the message names the holding process.